The control tool's auto-eq command prints its results and warnings straight to the process's standard output and standard error. Other parts of the tool are being moved onto a single shared place for output, so anything that needs to capture, redirect or test what a command says can do it in one spot. Auto-eq has to follow. Today, a caller that redirects the tool's output still gets auto-eq's JSON report, its prose summary and its "range runs past a pass" warning on the real terminal. Those should land wherever the rest of the tool's output goes, with the same text as now.

In this file the auto-eq output leaves through three paths. PrintJson assembles one JSON string and hands it to fputs on stdout. PrintProse calls printf several times: a header naming the EQ set and how many peaking bands there are, one line per band giving slot, frequency, gain and Q, the RMS deviation before and after across the requested range, an optional line when noBoostBelowHz is positive, and a "dry run: nothing written" line when nothing was written. WarnOfPassesInTheRange writes its warning to stderr with fprintf. None of these paths can be redirected.

The other command files are moving to CtlStdout() and CtlStderr() from CtlOutput.h. That covers the EQ filter import, the feature commands and the machine record printer. Until auto-eq does the same, its output escapes any capture the shared layer sets up, which makes the command the odd one out in tests and for any embedding caller. The fix is mechanical. I include CtlOutput.h, pass CtlStdout() to fputs in PrintJson, turn each printf in PrintProse into fprintf(CtlStdout(), ...), and point the warning at CtlStderr() in place of stderr.

Another option would be to swap the process streams with freopen, or to route auto-eq's text through a string buffer that the caller prints. Both of those differ from what the neighbouring files are doing. A buffer would also mean reworking the Say() format strings, which are bilingual and currently go straight to the printf family. Keeping the fprintf form leaves every format string and argument exactly as it is. Only the destination changes.

Some things need care along the way. The Chinese and English formats must keep their argument order, and nothing may be dropped when the longer calls wrap across lines. The dry-run line must keep the "%s\n" format and not pass the Say() result as the format itself. The warning belongs on the error side and must not slide onto stdout, because stdout can carry JSON that a consumer parses. That split also matches how the import file keeps its skipped-lines notice on CtlStderr(). I will not change the order of the writes within a stream. Whether CtlStdout() buffers on its own still needs a look, because interleaving between the two streams could shift if the two handles are flushed independently.

Once this is in, I should search the auto-eq file and the other command sources for any stdout, stderr, printf, puts or putchar left over. Any one missed would reopen the same leak. I also need to check that every file now calling CtlStdout() includes CtlOutput.h, which this one does.

A test should point the shared streams at buffers and run auto-eq in both JSON and prose form, both dry run and written. It should confirm that the JSON object, the band lines, the RMS line and the dry-run line all land in the captured stdout with text unchanged. It should also build a case where the range crosses a low-pass or high-pass band and confirm the warning lands in the captured stderr and not in stdout. It should check that nothing reaches the real process streams.